The HelpTopic struct names its colour field `kolor`, copying the spelling of the on-disk "Kolor" key. Code that reads topics should use a plain English field name so it is easier to read. The file format and its "Kolor" key, and the error text, stay as they are.

In readHelpTopic, a table of Text entries maps each header key to a width and to a target string in the HelpTopic. The "Kolor" entry, with width 20, writes into `t.kolor`. After the loop, an empty `t.kolor` produces the error "Kolor is empty" at the key's line. I am renaming the field to `colour`. The key string "Kolor" has to stay because it is what the topic files contain. The error message keeps naming the key the user actually wrote, so it should not change either.

Both uses here switch to `t.colour`. The struct declaration in its header needs the same rename, and every other reader of the field needs updating too. I should search the project for `kolor`, and the compiler will catch whatever I miss. Nothing changes at runtime. An existing test that parses a topic with an empty or valid Kolor value should still pass once it refers to the new field name.